Forwarded connections are moving from a pair of blocking threads each onto a shared event loop. Today the only way to pace writes into an SSH channel blocks the caller until the backlog drains. That would stall the whole loop. The loop needs a non-blocking way to pace these writes, and a way to be woken once there is room again.

Today `ChannelInbox::reserve_unsent` takes the mutex and waits on `unsent_cv` until at most `limit` bytes are unsent. It then adds `more` to the count, or returns false once the inbox has ended. `sent` lowers `unsent` and notifies the condition variable. That suits a dedicated relay thread but not a loop handler. I'm adding a non-waiting variant in the same file that returns one of three outcomes. It returns Ended first if the inbox has ended. It returns Full when `unsent` exceeds `limit`, keeping the existing comparison. Otherwise it reserves and returns Done. A Full result sets `room_wanted`. In `sent`, I clear that flag with `std::exchange` while holding the lock, then notify `signal` outside the lock. The wake-up therefore fires once per Full, not on every send. The `Signal` hook then reaches the loop without a waiting thread.

A second Full before the drain just sets the flag again, which is harmless. Whether ending the inbox should also notify a reader that is parked on Full still needs a look. A test should pin down several cases. Reaching Full sets the flag. The next `sent` notifies exactly once, and a further `sent` without a new Full does not notify. Ended takes precedence over Full.